LegRouter only reports how many route searches it ran, not how long they took. That leaves no way to tell whether routing dominates the runtime of placement or planning. It should also report the total wall time spent inside its searches.

Today LegRouter::route bumps searches_ and returns the result of find_route_with_approach directly. The only figure a caller can read back is searches(). A count alone cannot tell a few slow searches apart from many cheap ones, so I want a cumulative duration alongside it. The simplest home for it is the router itself, since every leg search already goes through route. I'll keep a std::chrono::nanoseconds member starting at zero and expose it through a const accessor. In route I'll read steady_clock before and after the call and add the difference. steady_clock is the right clock because it is monotonic, where system_clock can jump. That costs two clock reads per search, which I'll note in the comment. The outcome has to be held in a local so it can be returned after the time is recorded.

Timing per search is not the same as timing whole callers. It measures only the search and leaves out the planner's own work, which is the point. The header needs <chrono>. Whoever reports searches() probably wants to print this too, and that still needs a look. A test should check that search_time() is zero before any route call and never decreases afterwards. It should not assert exact durations.